The access specifiers in the CSylkeDlg class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should match that style so it stops standing out in reviews and formatter runs, with no change in behaviour.

In CSylkeDlg, the public, protected and private labels begin at column zero. The member declarations under them are indented by four spaces. The project's formatter settings probably call for a small negative offset on access modifiers, which gives two spaces relative to the members. This header seems not to have been reformatted since then, so any formatter pass or check flags it. The fix is whitespace only: each label moves to two-space indentation. Member order, the Q_OBJECT macro and all declarations stay exactly as they are.

I reindent by hand to that convention rather than rerun the formatter over the whole file. That keeps the change small and reviewable and avoids unrelated churn in the member lines. Other headers with the same pattern probably need the same treatment, and that is worth a look. No test is needed beyond the build still passing and the format check being clean on this file.